The chained `ip` calls in `Lan::up()` run past the project's line-length limit, which makes them hard to read and trips the formatter. They should be rewrapped to fit within the limit, with no change in what the command sequence does.

`Lan::up()` adds the netns, sets `laid_`, and then returns one long `&&` chain of `ip` calls. The chain creates the veth pair into `kLanNetns`, addresses the board interface and brings it up, and then, with the second argument set to `true`, brings up `lo`, addresses `kLanPeerIf` and brings it up. Two of those lines are over the width limit. In the veth `link add` call, the argument list is broken just before `"netns"`. On another line, two peer-side calls are packed together. The fix is to move the break in the veth call earlier, so `kLanPeerIf` starts the continuation line, and to give the `lo` call and the peer `addr add` call a line each.

I am only rewrapping. I keep the argument order, every `true` flag, and the short-circuit order of the `&&` chain exactly as they are. A fuller reformat of the function, such as pulling the calls out into separate statements, would change control flow for no gain. No behaviour changes, so no new test is needed. Existing tests and the formatter check should still pass.